Math fonts keep some glyphs at codes that collide with ordinary characters. A prime, for example, sits at the code of "0". When such a font has no Differences entry for the code, or its ToUnicode map gives nothing usable or a private-use value, extracted text shows the character of the code's position in a standard encoding. The glyph the font's own program names there is ignored, so a prime comes out as "0". The glyph's name from the font, whether from its Differences or from its program's built-in encoding, should decide the text before any fallback to the byte's position.

In the one-byte decode path, `decode_one_byte_code` first tries the main ToUnicode map. If that gives a private-use value, it only consults `ctx.code_map`, which holds the Differences. After the main map and the third map fail, it again falls back only to the code map and then to the raw byte with cp1252 handling. So a symbolic font whose program encoding names a glyph at a code loses that name whenever Differences says nothing. Elsewhere, `decode_text`'s Differences loop consults the base encoding only for control codes below 0x20. It has to find the encoding anyway, so I'll look it up once and pass it into `DecodeContext` as `encoding`.

I want one helper, `named_glyph`, that answers "what does the font itself name at this code". It checks Differences first, then `encoding->named_at(code)`. Using `at()` would be wrong here. It reports a standard encoding's positional character, and that is the very thing that turns a prime into "0". `named_at` only reports entries the program actually names. The helper serves both places. In the private-use override it keeps the existing guard that the named result must not itself be private-use, and I pull that range test into `is_private_use`. It also serves as the fallback after the cmaps. In `decode_text`'s Differences loop, uncovered bytes should also take `named_at` before the existing control-code rule.

Edge cases: when the ToUnicode entry maps a code to U+FFFF or another noncharacter, the name should win. That depends on `clean_lookup` rejecting those, which still needs a look. Normalization should also drop noncharacters. Tests should cover several cases: a prime at 0x30 named only by the program, next to a Differences entry; the same program encoding used alone; and a partial encoding with nothing at 0x30, which still gives "0". Through `decode_with_entry`, U+FFFF entries should resolve to the Differences or program names, and codes nothing names should fall back to their bytes.